Labels that have no back colour of their own don't behave like see-through text. Such a label paints a solid box, so a frame's edge vanishes behind it, and where two labels overlap only one of them shows. Frames also lose parts of their border wherever a label lies across them. Overlap order is backwards: an earlier control ends up above a later one. I want labels without a back colour to show what lies below them, just as transparent ones already do. Frame borders should stay whole, and a later control should lie above an earlier one.

Right now only labels with `zustand.transparent` set skip their own painting. For those, `BeschriftungsProzedur` swallows WM_ERASEBKGND and WM_PAINT, and `BeschriftungenMalen` draws their text onto the parent window in creation order. Every other label is an ordinary STATIC that paints its own rectangle. A label that simply has no `backColour` therefore covers whatever lies beneath it, even though it has no colour of its own to show. Nothing in the program asked for that opaque box.

The rule that decides whether the window paints a label is written inline in several places: the subclass procedure, `BeschriftungenMalen`, `SchriftAnwenden`, `Neuzeichnen`, and both redraw calls in `Move`. Widening the condition in each place separately would invite them to drift apart. I'll put the rule in one static helper, `VomFensterGemalt`. It is true for a non-window element of kind `Art::Label` that is either transparent or has no `backColour`. I'll declare it in the class with a comment saying why, and every caller asks it instead. The explicit kind check matters. The old test relied on only labels being subclassed, but `BeschriftungenMalen` walks all elements, and a button or frame without a back colour must not have its text drawn a second time by the parent.

With more labels going through the window's text drawing, the colour fallback matters. It currently uses `textColour.value_or(0)`, which is black. That was tolerable for the few transparent labels, but a plain label without a text colour would suddenly lose the system text colour it had as a STATIC. I'll fall back to `GetSysColor(COLOR_WINDOWTEXT)` when no text colour is set.

The frame and ordering problems come from the window styles. Every control is created with WS_CLIPSIBLINGS, so a frame never paints where a sibling lies over it, and its border gets gaps under labels. I'll leave that style off for frames only. Other controls keep it so they don't paint into one another. Stacking is the second cause. Windows puts the first child created on top, so overlapping controls stack in reverse. Today only a frame is moved, to HWND_BOTTOM. Instead, every new control gets one `SetWindowPos` after creation: HWND_BOTTOM for a frame, HWND_TOP for anything else. A later control then lies above an earlier one, and a frame still sits beneath what it surrounds. This keeps the window order consistent with the creation order `BeschriftungenMalen` already uses.

Some edge cases need care. A label can gain or lose a back colour after creation, which flips the helper's answer. The setter for back colour probably needs a look to make sure it redraws both the label and the area below when that happens. `Move` asks the helper before and after the move, which is right as long as the state doesn't change in between. Dropping WS_CLIPSIBLINGS from frames could let a frame paint over a sibling's area during its own paint, so I want to watch the repaint of overlapping buttons or progress bars inside a frame.

A test should cover several things. Two overlapping labels without back colours both show their text. A frame's edge stays continuous beneath a label. A later control lies above an earlier one where they overlap. A label without a text colour renders in the system window text colour. A label with a back colour still paints its own box.